The printer capture tool only ever acknowledges reads with the system's delayed TCP acknowledgements. Real printers whose network stacks acknowledge immediately can't be imitated, so client timing behaviour against such printers goes untested. Users want a command-line switch that makes every read be acknowledged at once.

Right now the tool's main builds a command-line parser with options like stall and busy-polls, whose value K sets how many status requests after the job report the label still in the buffer. It configures a PrinterCapture, then prints the bound port. Inside serve, each recv outside Drop mode simply appends to a pending buffer and leaves acknowledgement timing to the kernel, which delays ACKs by default. I'm adding a "quick-ack" flag that maps to capture.setQuickAck. The serve loop reads that setting once per connection and sets TCP_QUICKACK after every successful recv. It has to be every recv rather than once at accept, because Linux probably clears quick-ack mode on its own, so a single setsockopt would not hold. The setting is an atomic like the other knobs, and it defaults to false, which keeps current behaviour when the flag is absent.

In the same pass I'm folding the pending/job/takeJobData bookkeeping into a small Framing class. That way the stream splitting, including status requests cut across reads, can be tested independently of socket timing. A test should check that Framing yields the same job and requests however the bytes are chunked. It should also check that the tool starts and captures jobs with quick-ack set.